Every time a transfer's persisted request record changes (a new validator, a new pieces string, the last outcome), the record is looked up in the key-value store and parsed again from scratch. One transfer does this several times, so the same record is re-read and re-parsed over and over. We want repeated updates to the same record to reuse what this process already wrote or read, and to go to the store only when needed. Behaviour must stay the same: records that exist get updated, records that don't are left alone, and store failures are still reported.

Right now `rememberValidator`, `rememberPieces` and `recordOutcome` each make two store trips. First `requestStore->getRawData(key).empty()` checks that a record exists, then `readPersistedRequest` calls `requestStore->get`, which parses it. `nameFinalFile` does the same raw existence check. The owner holds a lock that makes this process the store's only writer. So whatever `persistRequest` last wrote, or `readPersistedRequest` last read, is still what the store holds, and reading it back is wasted work.

My plan is a map from key to `HaulwrightPersistedRequest`, guarded by a `boost::mutex` and changed only through one helper, `rememberRecord`. Called with a record, it stores a copy; called with null, it forgets the key.

- `persistRequest` remembers the record after a successful insert and flush. When that throws, it forgets the key, because a half-finished insert leaves the store's contents unknown and only a fresh read can settle it.
- `readPersistedRequest` answers from the map when it can. Otherwise it reads from the store and remembers what it got.
- `removePersistedRequest` and `dropFinishedRequest` forget the key before touching the store. If removal then fails, the next reader goes back to the store instead of trusting a copy that may be stale.

I cache parsed records rather than raw text because parsing is the cost I want to avoid.

The existence check becomes `hasRecord`. It returns true if the key is in the map, and otherwise asks the store through `getRawData`. I deliberately do not cache absence: a miss always reaches the store, so `hasRecord` still throws when the store cannot answer. `nameFinalFile` relies on that, since it already wraps the check in a try block. The three update functions call `hasRecord` only after testing `requestStore`, which `hasRecord` dereferences. I should confirm that `nameFinalFile`'s early return covers a null store too.

Locking needs care. The lock is held only around map access, never across store calls, and `rememberRecord` takes it itself. So `readPersistedRequest` must release its lookup lock before calling it, or it would deadlock. The sequence of existence check, read, modify and persist is still not atomic across threads. It isn't today either, so I'm not making that worse, but it is worth noting.

Tests should check that:
- after `persistRequest`, `readPersistedRequest` returns the same fields;
- after a failed insert or flush, the next read goes to the store;
- after `removePersistedRequest` or `dropFinishedRequest`, `hasRecord` is false once the store is empty, and `recordOutcome` does nothing;
- `rememberPieces` with unchanged pieces still skips the write;
- a store failure during `hasRecord` on an unknown key still surfaces as before.